The chart code has its own point type, ChartPoint, alongside the shared Rect from the platform core. Window layout, pane hit tests, the tracker and the average lines all mix the two. Geometry should share one integer point type with Rect, so these pieces fit together without a chart-only duplicate.

In this window's pointer handlers, OnPointer and OnPointerLeave, I convert the wxPoint from InChart into a ChartPoint. I only do that so I can ask m_layout.pricePane and m_layout.volumePane whether they contain it. Those panes are Rects, and ChartWindowLayout now includes the core rect header rather than the chart geometry header. So the point its Contains takes is the core point type, and ChartPoint is no longer the natural argument. The fix here is just to build a Point from m_ptPointer.x and .y in both handlers. The logic stays as it is: the leave handler still counts the pointer as inside only when it is over either pane, and then StartTracking runs.

Everything else that takes points moves to Point with it: the layout's button positions, PaneView's ValueAtCursor and GetCandleAtCursor, ChartTracker's Press, Release and FollowLines, AverageLines, DrawMALine, the fuzzer and the tests. Tests that compare against brace-built points should keep their values, and the layout and average-line expectations should still hold exactly.